The engine's command-line parsing is buried in the program's main source file, so nothing outside it can exercise the rules for sizes, numbers, commands and flags without launching the whole program. Those rules are strict ("2048x" and signed sizes are refused, a command word must come first), and they need unit tests. Separately, a very large `--idle-exit` value such as `1e300` or `inf` is accepted by the parser but then breaks the server's poll-interval calculation. The parsing should be testable on its own with unchanged behaviour, and any accepted idle-exit value should give a sane poll interval.

Right now `Args` and `Parse` live in the anonymous namespace of the main source file, next to `RunClient`, `Serve` and `main`. `Parse` walks `argv` after the program name. It takes string values for `--endpoint` and `--resources`. It converts `--max-message-bytes`, `--idle-exit` and `--ready-fd` through a `number` helper that refuses an empty value, leading whitespace and trailing characters. The size also has to start with a digit, which rules out a sign. It sets the boolean flags, and it accepts a command word only at index 0. Because all of this has internal linkage, the only way to test it is to run the binary and check its exit code.

The idle-exit check is `!(args->idle_exit >= 0)`. That rejects negatives and also NaN, because the comparison is false for NaN. It does not reject infinity or huge finite values, since `std::stod` parses those. `Serve` then computes `static_cast<long>(args.idle_exit * 500)` before clamping. For an infinite or very large product, that conversion from double to long is undefined, so the clamp to 10–500 ms comes too late. I want to clamp in double first, to between 10.0 and 500.0, and only then cast. Any value the parser accepts then lands in range: infinity becomes 500, and tiny values become 10.

For the parsing, I'll move `Args` and `Parse` into the project's `kovix_engine` namespace, behind a new `options.h`. The main file already aliases that namespace as `kx`, so the call sites become `kx::Args` and `kx::Parse` in `RunClient`, `Serve` and `main`. The definitions probably go in a matching source file that both the engine binary and a test target link against. I considered the cheaper route of keeping everything in the main file and testing through subprocess runs. That only checks pass or fail, not which field got which value. Exposing the struct lets a test assert on `endpoint`, `max_message_bytes`, `ready_fd` and the others directly. The code itself should move unchanged, lambdas and all. This is a relocation, not a rewrite, and the strictness rules are the point.

The moved code needs its own includes: `<string>`, `<vector>`, `<cctype>`, `<stdexcept>` and `<cstddef>`. The main file may still need some of them for its own code, so I'll leave its includes alone unless the compiler shows they are unused. The build description needs the new source file and a test target, and I still need to look at how the existing targets are declared. The defaults have to stay the same: command "serve", a 256 MiB message limit, `idle_exit` of -1 and `ready_fd` of -1.

The edge cases worth keeping in mind are a flag as the last argument with no value, which must fail, and a command word in a later position, which must fail. Also "+5" or "-5" for the size, " 5" with a leading space, and "2048x". For `--idle-exit`, "nan" and "-1" must be refused, while "0", "1e300" and "inf" are accepted. `--ready-fd` goes through `stoi`, so an out-of-range value throws and is refused.

Tests should pin the defaults and each accepted command word at position 0. They should check that a command word elsewhere is rejected, along with every malformed numeric form above. They should confirm that `-v` and `--verbose` both set `verbose`, and that values are stored exactly. The poll-interval fix sits inside `Serve`, so it is harder to unit test. A test could at least run the server briefly with `--idle-exit inf` under a sanitizer and see it start cleanly.